The view a front end reads still carries a pointer to each plot's scene. That ties the view to the scene objects' lifetimes, and when the flow runs in time it does not say which scene is current. The view should only tell whether a plot is drawn. The scene a plot shows, whether for the steady flow or the flow in time, should come from one public accessor on the window logic. Tests should check that a plot is drawn rather than checking a pointer.

Today the logic tests find a plot's geometry through `view().plots[i].scene`, a pointer that is null until something is calculated. Inside the logic, a private `sceneOf` already chooses between the unsteady scenes and the model's geometry, Mach and third-plot scenes. `displayList` and `prepareExport` each call it. So there are two routes to "the scene of a plot", and they can disagree, for example when unsteady play is running. I am making `sceneOf` public as `scene(PlotKind)` and calling it everywhere. The view then keeps only a `drawn` flag per plot, so the logic is the one place that decides which scene is live.

In this test file the hover helper changes so that it asks `drawn` first and then builds its `Projection` from `logic.scene(plot)`. Before anything is calculated, `drawn` stays false and the hover number stays at the 0.0 the event was built with, just as the null-pointer check behaved. The start-up test should pin both states: a fresh `WindowLogic` has `plots[1].drawn` false, and after a Start event it is true. Elsewhere, the GUI tests that compared `plot->scene()` need to compare `picture()` or `logic().scene(...)` instead. The export and display-list paths probably just need `scene(plot)` in place of the local reference.